The core test files each carry their own copies of whole-file read and write code, and each includes QtTest and other headers that the shared test helper header could supply. This duplication is noisy and drifts between files. Reading and writing files, and the test includes, should come from one shared place.

In this file, expectedLines opens the expected-output file under CheckDir + "EXPECTED/" with a QFile, returns an empty list when the open fails, and otherwise splits the UTF-8 text on newlines with Qt::SkipEmptyParts. Another test file already defines readAll and writeFile in an anonymous namespace. The CLI, log panel, compare dialog and script tests each spell the same QFile steps out by hand. I want the pair to live as inline functions in testtree.h next to the other shared helpers. That header will also include QtTest, since writeFile uses QVERIFY and QCOMPARE.

With that in place, expectedLines becomes readAll(...).split(...). An unreadable file gives an empty string, and splitting it with SkipEmptyParts still gives an empty list, so behaviour is unchanged. This file then no longer needs its own QtTest include. The xmlcheck.h and xmlschema.h includes here probably also go, and the build has to confirm that nothing relied on them. Existing tests comparing against the EXPECTED files should pass unchanged.